When a CD image is split by cue sheet into FLAC with replay gain computed, the per-track gain tags should come out the same whether the run uses several workers or just one. Today nothing confirms this, so a single-worker run could quietly write different gains.

The test CdImageTracksCarryEverythingALibraryNeeds already splits a CD image using its cue sheet into FLAC with --replaygain. It collects flacGains for the first three tracks and compares them within a 0.15 tolerance. That run uses the default worker count. Gain measurement probably follows a different path when the tracks are handled one at a time. If so, a split with a single worker could tag each track with a value that differs from what parallel workers produce, and no check would notice.

I am adding a second pass to the same test. It writes a Velmora.ini containing "[Run] workers=1" into the source directory and passes it with --settings. It clears out() and runs the same split again. Then it requires each of the three tracks' replaygain_track_gain tags to equal flacGains[k] exactly, with no tolerance. I am pinning the worker count through the settings file rather than a command-line flag because the settings file is how users set it. The exact comparison states what is wanted: one piece at a time has to measure the same way the workers do.